The order-entry code for TAuftragEingabe refers to its input fields by spelling out string names such as "ChkFertigrandung", "edBoxBreite" or "CbFassungstyp" wherever a field is read, checked or marked. The same names repeat across several source files. A typo or a renamed field only shows up at runtime, as a field that is not found or a check that silently does nothing. We want each field name defined once and referred to the same way everywhere, so that the compiler catches mistakes and renaming a field stays a safe, local edit.

Right now the remote-edging check, PruefeFernranden, reads the edging flag with Checked(QStringLiteral("ChkFertigrandung")). It marks edBoxBreite, edBoxHoehe and btnStartTracing through SetMarkiert using fresh literals, and it fetches CbFassungstyp with Feld. The same literals turn up again in the handlers such as CbFassungstypChange, ChkFertigrandungClick and btnStartTracingClick, in FormAktualisieren, in FelderAnlegen where the fields are created, and in LoadData. Nothing ties the name used at creation to the name used at lookup. A misspelling compiles fine and only fails when that code path runs.

I'll add a header, entry/eingabefelder.h, with a Felder namespace that holds one named constant per field. Numbered families like the option fields get small helpers, OptionName(nr), OptionEdv(nr) and OptionWert(nr), that build the name. I could add an enum or switch the accessors to take a typed key, but that would mean changing every accessor's signature. Constants that convert to QString keep Value, SetMarkiert, Feld and the rest exactly as they are, so every call site changes by substitution only. Names built per side from a suffix, like "EdSph" + seite or Name("EdSph", seite), can stay as they are for now. The user-facing messages passed to SetMarkiert must keep their exact wording.

This file needs the new include, and so does every file that looks up fields. The mass lambda inside PruefeFernranden still takes a plain QString, which is fine. A test should build the full field set and confirm that each Felder constant resolves through Feld without a miss. It should also confirm that the option helpers yield the same names as the old "%1" patterns for numbers 1 to 3.